If the game is killed after a step is written to the journal but before the profile is saved, the profile on disk falls behind what the journal recorded. A money value stored in a profile that cannot be read as a number is also taken as 0, so the player's credit is lost at the next save. Saves that fail pass silently, and paid play goes on. I want the profile to catch up with the journal at start-up, an unreadable money value to refuse the profile without overwriting it, and paid play to stop while saves fail.

Right now the profile read works straight on the machine. It walks the numbers through forEachNumber into `m.g`, and `afterFailure` runs for each missing or unusable number. That number simply keeps its value, so a corrupt bank or wager ends up at whatever was there before, usually 0. The next saveprofile then writes that 0 over the real credit. The journal records each settled step. The profile, though, carries no mark of which step it holds, so at start-up nothing can tell that the profile is older than the last journaled step. The steps do not carry the books either, only `creditAfter` and the round.

My plan is to split reading and writing away from Melvane so they work on a SettingsStore and a Globals. I want unreadableMoneyKey, readProfile and writeProfile, the last of which returns whether the values reached disk. These let start-up look at profile n, compare storedJournalSerial with the journal's newest step for player n, and rewrite the profile from that step's books and round in bringProfileUpToJournal. That means steps must carry the books and a serial, and the profile needs a "journalserial" key that older profiles lack. A missing key must not count as a failure. On money keys I only refuse when text is present but unreadable; a missing one stays as before. For saveprofile I want a failed write to set a flag that blocks paid spins, with the message shown once until a retry succeeds. Tests should cover three things: a killed-between-writes profile being brought up to the journal, an unreadable bank leaving the file unchanged, and a failing store blocking paid spins.